The call index search can filter calls by channel, time range and station and list them newest first. It cannot yet skip rows to return a later page, fetch one call by its id, or fetch the call stored at one exact file path. The web call browser needs all three to page through results and to open, play or protect a single call. A path must match exactly, character for character, and an id that does not exist must return nothing.

Today a query carries channels, a time range, a station, text and a limit, and the index returns matching rows newest first. The web layer works on single calls by id, for example the protect and audio routes. It also needs pages of the list. Without lookups by id and by path it would have to pull the whole list and search it, which is slow and fragile. I plan to give the query an offset, an id and a path, and to apply each one in the index's own query.

Offset needs care when there is no limit. The existing helper treats a limit of 0 as "no limit". An offset with no limit must still skip rows, so with an offset of 4 the last two of the six calls come back. If the backend builds SQL, an OFFSET usually requires a LIMIT clause, so the no-limit case probably needs an explicit unbounded limit. The path must be compared for equality, not matched with a LIKE pattern. The text search already matches literally, and a path containing "%" must not act as a wildcard. The id filter should return exactly one row, and none for an unknown id.

The test is parameterised, so every backend runs the new cases. A page of two after skipping two should give the third and fourth rows in newest-first order. The remaining checks are the unbounded offset, an exact path match, and a path with "%" that matches nothing. Each row should be found by its own id, and only that row. A made-up id should give an empty result.